Typing into the measurement sheet editor is error-prone. A text that is not a value gives no explanation of what happened to it. Tab moves through every cell instead of only the measured values. Opening a sheet leaves the cursor and window title unset. A station field that gets nonsense changes without saying why. Saving goes ahead silently even when some entries were refused. Pressing Enter on the "leave without saving" question throws the changes away.

The editor should say in the status bar why a cell differs from what was typed. Tab should walk the value cells and then go on to the foot. A sheet should open at the cell where typing continues, with a title. Saving should ask first when refused entries remain, and leaving should need a deliberate OK.

Today the view builds its grid and connects fill-down, clear and paste, but nothing tells the user what a cell actually counts. In `Load` the view fills the model, marks the undo stack clean and publishes commands. It does not place the cursor and does not set a title. `OnStationEdited` takes whatever `ReadBoundedStation` returns and writes it into `Station_Anfang` or `Station_Ende`, so a text that names no station still changes the stored station. `OnCancel` asks its question through `ShowMessage` with OK/Cancel, and there OK is the answer Enter gives. `Save` goes straight to `StoreEditedSheet`.

The draft now keeps refused texts beside what counts, and `CellNote`, `RejectedCount` and `FirstRejected` describe them. The view has to surface that. I add a `ShowCellStatus` that takes its text from one of three sources, in this order. First is the current cell's note. Second is the model's `entryNote`, which says why a typed value was read differently, for example "3,27" counting as 3.2. Enter moves down right after typing, so that note must survive the single move that follows the edit. I clear it only once `m_movesSinceNote` exceeds one. Third, when neither gives a text, it names the first rejected cell by station and position, so a refused entry elsewhere stays visible. The function runs on current-cell changes, on `entryNote` and on `dataChanged`. It does nothing while `m_filling` is set or the view is hidden, and it only calls `showMessage` when the text differs, so the bar does not flicker.

For navigation, `CGridView` gets a tab walk. I hand it a callback around `NextValueCell` on the draft, which skips to the next or previous value cell of the used columns. An invalid result ends the walk, and `setTabOrder(m_grid, m_pruefOK)` then carries Tab on to the foot. `setFocusProxy(m_grid)` makes opening the view land in the grid. The keys go into the grid's status tip, including Strg+Pos1/Ende, Strg+Tab and Umschalt+F10. `PlaceCursor` resets both scroll positions and selects `EntryCell`. For a draft without such a cell it falls back to the station column of row 0. It then scrolls the cell to the centre, so the rows still to be typed show below it. `ShowTitle` uses the new-sheet title or "bearbeiten" with the `LfdNr`. It runs on load and again after a successful save, which also shows a timed "gespeichert" message.

The station fields change with `ReadBoundedStation`, which now returns a result with `ok`, `station`, `text` and `note`. A non-empty note goes to the status bar for 10 seconds. When `ok` is false, the field falls back to the station it had, re-rendered with `CKonvert::StationText` in the context's notation. That way a bad text never moves the sheet's bounds. The other callers of `ReadBoundedStation` need a look for the new signature.

The "leave without saving" question becomes `AskDestructive` with a warning icon. The prompt interface grows an icon parameter for that, and the desktop prompt probably makes Abbrechen the default button. `Save` first counts rejected cells and asks whether to save anyway, wording the question for one or for several refused entries. Anything other than OK stops the save. `BackToSelection` clears the status bar so no note leaks into the selection view.

Tests should cover several points. Typing "3,27", "#", "-2" and "12" shows 3.2, #, -2 (marked, counting nothing) and 12.0, and each leaves the expected status text. After "12" the bar falls back to naming the rejected "-2" at its station. A value typed over with "-3" or "abc" keeps counting and carries a tooltip saying what still holds. Tab order and the save question need coverage too.